The notebook executable tests still drive the main window through its button-click handlers, such as bt_CreateExeClick and bt_RemoveAllClick. Command dispatch is moving to the command table and its per-controller targets. The tests should run Create Exe and Clear All as commands, the same way the window does.

Today these tests call form().bt_CreateExeClick() and form().bt_RemoveAllClick() directly on TMainForm. The command table now points each row at a controller method through TCommandTargets, not at a TMainForm member. Because of that, the click handlers are probably on their way out. Tests that call them bind the suite to the form and skip the route a real click takes. Other suites are already switching to parts().Run(Command::...). The bench now uses Commands->Run(Command::ClearAll), so this file should follow the same pattern. That keeps every test using one dispatch path.

I am using Run and not TryRun because these tests call the commands directly rather than inside the error guard. The empty-strip case still has to hold: after ClearAll, CreateExe must not show the OpenSaveGeneralForm, and ExeMode must stay 0. The cancel case must still see mode 1, the ".exe" extension and the "Save Notebook executable file" caption while the dialog is up. Both tests keep those assertions as they are. Any other bt_*Click calls in this file need a look as well.